The text box's HideSelection property is fixed: it always reads True and cannot be changed, so a host that wants the selection to stay visible after the box loses focus cannot get it. Setting HideSelection to False should keep the selection drawn without focus, and True should hide it while keeping the text selected. Also, the vertical bar and line scrolling disagree with what is drawn when long paragraphs wrap, and releasing the second click of a double-click raises a stray Click.

Today QorMText::HideSelection() just returns true and has no setter. The box, CajaTexto, draws the selection when unfocused in the palette's inactive colours, so the way to hide it is to make those inactive Highlight and HighlightedText colours a clear ground and the text's own colour. I want the selection to stay selected whatever the setting, so clearing and restoring it on focus changes is the wrong approach. The box gets hideSelection_ (true by default), a getter and FijeOcultaSeleccion. The palette step has to be a separate public const PongaSeleccion(QPalette&), because PasadaDisposicion rebuilds the box's palette from BackColor and ForeColor on every pass and would otherwise wipe out the hidden colours. It needs to call PongaSeleccion before it sets the palette.

The line counting used by PrimeraLineaVisible, CuentaLineas and DesplaceLineas relies on the document layout, and QPlainTextDocumentLayout lays out a paragraph only once it is drawn or reached. Until then a wrapped paragraph counts as one line, so the bar, Qt's scroll range and each step disagree. Counting wrapped lines myself would just be a third opinion. So I give the box its own layout subclass, DisenoCaja, which lays out every paragraph at the box's width and, after that, only the paragraphs an edit touches. It blocks the layout's own signals while it works, then emits documentSizeChanged once if the line count changed. The header needs a forward declaration, the diseno_ pointer, and overrides of showEvent (complete the layout) and resizeEvent (a new width clears every layout, so invalidate and redo it). While the box is hidden, unlaid paragraphs still count one line.

The dobleClic_ flag in the box probably mirrors the frame's new handling, so the release that ends a double-click raises no Click. A test should select text, move focus away, and count highlight pixels in the inactive colour for both settings. It should also check that the selected text survives and that the new control's default is True.